On very long boundary edges, the edge projection takes ∂g/∂x and ∂g/∂y at the edge's own size. There these can fall below the normal double range and flush to zero or lose digits, even when the flux along the edge is ordinary. The tangent dofs then come out 0 or wrong. The derivatives should keep their full precision whatever the edge length.

Today Dym::seed_var always fills the derivative row for the seeded direction with 1.0, so every variable seed carries a unit derivative. The projection seeds x and y this way, and on an edge scaled by 2^k the gradient of a field like c·x/L can be around 2^−1080 and vanish. Rescaling afterwards cannot restore bits that are already gone. The fix is to seed the derivative with an exact power of two, 2^k, so the sweep produces 2^k·∇g directly. For that, seed_var needs a deriv argument that defaults to 1.0, so other callers keep their behaviour. Arena::set_var also has to pass seed.deriv from VarSeed through to it.

Inside seed_var only the row matching dir changes. Row 0 still holds the values and the other rows still hold 0.0. The projection caller falls back to seed 1 when the scaled derivatives are no longer finite. Tests should cover three cases. Subnormal or flushed gradients must give a nonzero, correct range B. An edge along which g is constant must give 0, not NaN. A field that overflows at unit size (1e300·y) must still project as it did before.